The client application reports a hard-coded version, "2.1", which drifts from the version the rest of the build uses. The host daemon is getting a --version flag from the same shared value. Separately, when a connection needs the user to sign on, the client gives the user no way to enter credentials interactively. The app should report the build's real version and prompt for sign-on through its own dialog for as long as it runs.

The application constructor sets the application version to the literal "2.1", while the daemon's command line is about to print "tavo400-hostd " followed by the shared TAVO_VERSION macro. To keep the two in step, I use TAVO_VERSION here as well. The build probably already defines that macro for every target, since the daemon uses it, but I still need to check that the client target gets it.

For sign-on, the cwbsignon layer lets a caller register a prompt callback through cwbCO_SetSignOnPrompt. In InitInstance I register SignOnPrompt from SignOnDlg with a null context. I do it right after the message presenter is installed and before the main frame is created, so any connection the frame opens can already prompt. In the destructor, after mainFrame_ is reset and before the presenter is cleared, I register null. That way no callback into Qt UI code is left behind once the app is gone. What SignOnPrompt must return on cancel is set by SignOnDlg, which I need to read. A test should show that the reported version equals TAVO_VERSION, and that the prompt is registered while the app runs and cleared on destruction.